Digest authentication state is scattered. An account or call keeps its last 401/407 challenge as five separately stored strings (status, realm, nonce, qop, opaque). So a reader on another thread can pick up half of a new challenge mixed with half of the old one. The Digest response computation also takes nine or ten positional string arguments, where two arguments can be swapped without any warning. Callers should read and write a challenge as one consistent value. The Digest inputs should be passed as one named bundle whose digest-uri is the exact URI sent in the credentials line.

Today there are two Digest entry points. DigestResponseForUri takes method, uri, user name, realm, password, qop, nonce, cnonce and body as plain strings. DigestResponse takes a URI user and host, builds "sip:user@host" or "sip:host", and forwards to it. The hashing follows RFC 2617. HA1 covers user:realm:password. HA2 adds the body's MD5 only when qop is exactly "auth-int". With an empty qop the response is MD5 of ha1:nonce:ha2. Otherwise it uses the fixed nc 00000001 and the cnonce. I want that arithmetic to stay byte for byte the same. What changes is the shape of the inputs.

The real trouble is the challenge. In this file and in the call builders, a StoredChallenge helper builds a TChallenge by calling GetAuthStatus, GetAuthRealm, GetAuthNonce, GetAuthQop and GetAuthOpaque one after another. Each getter is individually safe, but the five together are not atomic. If a new 401 arrives while a builder reads, it can hash a new nonce under an old realm. Writing the cnonce back works the same way: SetAuthOpaque touches one field of a value that should be whole. So the account and the call each expose one GetChallenge that returns the full struct. I delete both StoredChallenge helpers. BuildMessageAuth stops listing response.AuthRealm and the other fields one by one and asks the parsed message for its Challenge().

For the Digest inputs I considered keeping DigestResponseForUri and just adding a struct overload. But then the nine-string form stays as an easy trap, and the user/host variant only repeats URI construction that every caller already does. Each builder already has the exact digest-uri it puts in the credentials line. Hashing anything else would be a bug, so one function over a TDigest whose Uri is documented as "as sent" is the honest interface. Credentials builds it with brace initialisation in the struct's field order: Method, Uri, UserName, Realm, Password, Qop, Nonce, Cnonce, Body. I match that order carefully, because aggregate init is still positional.

Storing the client nonce moves into KeepMadeCnonce. It has to keep today's guard: write only when MadeCnonce is non-empty. Otherwise a retry against a server that sent an opaque would wipe that opaque. Because the cnonce now lives in the challenge's Opaque, the helper probably has to read the challenge, replace Opaque and store the whole value back. I'll check that it does this under the same lock as other writers of the challenge, or whether a read-modify-write race remains. The header comment that said the cnonce is kept in the holder's AuthOpaque needs the matching wording.

Beyond this file, the removed DigestResponse(uriUser, uriHost, …) may still have callers, such as tests or an embedder-facing wrapper. Those need a look and conversion to a whole URI. The account and call interfaces drop their per-field auth getters and setters in favour of the single challenge accessors. The concrete classes and the code that parses 401/407 responses must store the five fields together. The state enums move to enum class in the same pass while the cs*/as* integers stay for embedders, so I'll check that comparisons inside the library compile against the new types.

Tests should pin DigestResponse against a known RFC 2617 vector for qop "auth". They should also cover the empty-qop form and "auth-int", where changing the body changes the result, and a qop like "Auth-Int", which must not hash the body. For credentials, a REGISTER or INVITE retry after a challenge with qop but no opaque should send the same cnonce both times. A challenge that carries its own opaque must leave it untouched when no cnonce is made. A concurrency test that swaps challenges while builders run would show that realm and nonce always come from the same challenge.